When a drawing is saved to DXF, dictionaries, groups and draw-order (SORTENTS) objects still list every object they point to. Some of those objects are never written to the file. The result is handles that point at nothing: dictionary entries (350), group members (340) and draw-order pairs (331/5) that refer to missing records. Other programs may reject or misread such a file, and it may not reload cleanly here. A saved file should only refer to objects it actually contains, and the draw order should stay consistent for the entities that remain.

Right now the dictionary writer walks `newIterator()` and emits a name plus a 350 handle for every entry. The group writer emits a handle for every id from `allEntityIds`. The SORTENTS writer takes `getFullDrawOrder` and pairs each id (331) with a sort handle (5). The sort handles are the same ids' handle values, sorted. None of these checks whether the target made it into the file. The writer now decides up front which objects the file holds, so the fix is to ask the output, `out.isWritten(id)`, before emitting each reference. I still need to confirm that DxfOut exposes that query and that it is filled in before these kinds write.

SORTENTS needs more than a filter. The sort-handle list has to be built from the kept entities only. If it came from the full order, the 5 values would include handles of dropped entities and would no longer be a permutation of the written 331 handles. So I collect the kept ids into a `std::vector<AcDbObjectId>` alongside their handle values, sort only the values, and pair them by index. Using a vector with a `size_t` index also removes the cast the old `int` loop needed.

While I'm in this file, the xrecord reader passes a bare 1000 to `readDxfChain` as the point where extended data starts. I'll use the shared `kDxfXDataStart` constant from the group-codes header instead, as the entity file does. This should not change behaviour as long as the constant is 1000, which I should check.

Edge cases:
- A dictionary whose entries are all unwritten ends up with no pairs.
- A group can end up empty.
- A SORTENTS object can end up with no pairs, which is fine.

Tests should check three things. A dictionary entry pointing at an object the writer skips is left out. A group drops an unwritten member. A SORTENTS with a skipped entity writes equal numbers of 331 and 5 groups, and the 5 values are exactly the sorted handles of the kept entities. A save-and-reload round trip should also find no dangling handles.